The favourite-icon code in the score card cell is wrapped as if for a narrower line limit, so it does not match how the formatter now lays out the code. I want it reformatted to the project's current style, with no change in behaviour.

In ScoreCardCell::updateFavoriteIcon the code fetches the "practice_fav" pixmap through NamedImage::get at favSize by favSize and devicePixelRatioF(). It tints that pixmap with the "AppDanger" colour when the question is favourited and otherwise uses it as is. It then sets favIcon's image and its "favorited" property. The logic is fine, but the first statement breaks its argument list in the middle and the second breaks its conditional before the colon. A formatter with a wider limit would instead put the whole right-hand side on one continuation line after the equals sign. I only rewrap those two statements and leave the expressions themselves alone.

The same sweep touches other view controllers. There, short case labels go onto their own lines and long signatures and calls are joined. In StartQuizViewController a local array named slots also gets a new name, probably because it clashes with Qt's slots keyword. For this file there is nothing to test in behaviour: the favourited state must still give the tinted image and the right property value. Running the formatter over the file again should change nothing.